The SQL lexer returns a comma as a plain string token, so anything reading the tokens has to compare text to spot a list separator. A comma should come back as its own token kind. Also, a dot followed by white space (a space, a tab or a CR LF) should end there as a lone dot token. The next word should then start as its own token, with correct line and column positions.

Today the lexer gives a comma the tktString kind. The positional-parameter test in this file pins that down: it expects "tktString ,=-" between the first and second parameter. Callers that split column lists or argument lists have to treat a separator like a word and check its text. A dedicated tktComma kind makes that explicit, and tktDot already shows how a punctuation kind fits. So I add the comma as its own kind rather than having each caller compare text. I update the parameter test's expected string to "tktComma ,=-", and check that a comma between parameters still leaves the numbering as Param1, Param2, Param3.

A dot followed by white space is the other gap. I am not sure the scan after a dot stops cleanly there. It probably looks ahead for a qualified-name part and may consume or misplace what follows. A test should pin this down: "t.\r\ncol t.\tc" gives t and the dot at line 1 columns 1 and 2, then col at line 2 column 1. That means CR LF counts as a single line break. On line 2 it gives t at 5, the dot at 6, and c at 8, so the tab takes one column. Other code that checks a comma token's kind or text still needs a look so it expects tktComma.